The table can now animate cards, chips and the result line when the player turns motion on, but the session benchmark only plays with the table still. We do not know what motion costs per frame, so a slow frame it causes could go unnoticed. The frame-by-frame session benchmark should also measure a session with motion on at normal speed, next to the existing runs with the coach off and on. The numbers should be directly comparable, so the same seeded rounds and counters apply in every run.

BM_GameSession takes a single argument, "coach", run at 0 and 1. It builds a GameScene, sets the coach, seeds the deck and plays 40 rounds frame by frame. It reports the longest frame by the clock, the longest by processor time and the mean frame. The scene now carries a TableMotion member, off until the player turns it on. That member is what the benchmark needs to control, and the setup is the place to do it: right after setCoach, set motion.setSpeed to Normal or to Instant. Setting Instant explicitly rather than relying on the default makes the off case say what it means.

I add a second argument, "motion", with ArgNames. I run three combinations: coach off with motion off, coach on with motion off, and coach off with motion on. The first two match the old runs, so earlier figures still compare. The third isolates what motion costs. I skip the full cross with both on, because it would mix the two costs without telling us much more. The comment above the benchmark grows to describe the second range.

One thing still needs a look. With motion on, the scene reports hasWork while something is moving, and clicks or keys during a motion first finish it. The loop's fixed thinking frames mean a play may land mid-animation and cut it short. That is probably fine, since it is what a quick player does. The motion clock still needs checking too: the benchmark does not override it, so it presumably runs on real time, which suits a frame-time measurement. The benchmark itself pins nothing down. The MotionTableTest cases check that the speed keys step correctly and that motion settles to the still frame.